Some source lines run past the project's column limit, so the formatter check flags them, and a block comment in the keyboard-focus code was left with one overlong line. Bring these back within the limit with no change in behaviour, so the format check passes cleanly.

In `DateLineChart::tapped`, I round `x` to an index and look up the tapped series in `given_`. A missing series or an out-of-range index gives NaN. The text is `QString::number(value)` when the value is finite, otherwise `kNoFigure` decoded with `QString::fromUtf8` using its explicit size. All of that sits on one line, and the ternary makes it too long for the configured width. The fix is to break after the `=` and put the conditional on a continuation line, which is how the formatter lays it out.

The formula header elsewhere now goes through a shared helper to turn `kNoFigure` into a `QString`. I could use it here to shorten the line, but this call already decodes as UTF-8 with the right length, so I keep this a pure reflow and leave the expression as it is. Nothing observable changes. The tooltip keeps its "%1\n%2: %3" shape, and `onTapDate` still fires with the date. The focus comment gets rewrapped to the same width. A test only needs to confirm that a non-finite or missing value still shows `kNoFigure`, and that the format check reports no violations.